A screen reader such as Orca does not read the result fields usefully. The names point to captions that Qt asks for before the labels have text, and the shown value "4,7 кОм" is read as "ка ом". Each result field should be announced by what it is and its value in words, while the text shown on screen stays selectable as written.

Right now FieldAccessible presents a result field as EditableText. Its name is a fixed string from fieldName, and a Labelled/Label relation points to a caption QLabel that the form returns through resultCaption. CaptionAccessible is created for every QLabel because Qt queries once, before the label has its name. This is fragile. Orca also reads a text field's shown text verbatim, so units come out as letters. The relation approach cannot fix that, because the caption only labels the field and the value is still spoken raw.

I'm making the field a StaticText, which Orca treats as a label and reads by name. The name then comes from a speech function that gives the caption-like name plus the value in words. The caption pairing and its relations become dead, so I'm dropping CaptionAccessible, its factory branch, resultCaption and the caption column in buildResults. The form needs reading() so speech can phrase the value.

The Value text, the selection interface and editable=false stay as they are, so copying still works. The focus-speech helper no longer appends Value for EditableText, since the name already carries the value. I also need to check how the name behaves for hidden Result4 and for an empty reading.

A test should pin down that a field reports the StaticText role, that its Name reads something like "Номинал: 4,7 килоома", and that Value is still the shown text.